A few spots in the icon code do not match the project's formatting style. Someone running the formatter would have it rewrite them, which drags unrelated whitespace churn into their own changes. The spots are the aggregate initializer for the program icon shapes, the chained argument calls that build each SVG limb line, and the toolbar picture array. Bring them in line with what the formatter produces, with no change in behaviour, so later changes to this file stay clean.

The code itself is fine. `programIconShapes` builds a static `ProgramIconShapes` from a long aggregate initializer that packs the background colour, the scalar sizes, the skin and accent colours and the limb width onto one line, with the limbs on the next. `programIconSvg` chains four `.arg` calls for each limb on a single continuation line. In `toolbarStrip`, the `pictures` array splits across two lines with ragged spacing. The project's formatter probably handles each of these differently. It would likely put each initializer element on its own line, break a chain of more than a couple of calls into one call per line, and align the columns of a braced list that spans lines. Until the source matches that output, anyone who formats the file gets these hunks mixed into their change.

I am only reflowing whitespace. The values and their order in the initializer stay the same. The `.arg` order stays limb[0] through limb[3], and the array keeps the same six entries in the same order. So the SVG text, the icon geometry and the strip layout are unchanged. I could add clang-format off/on markers around the initializer to keep it compact, but that is worse than letting the tool win. No test pins down formatting. The real check is that the file comes through the formatter with nothing left to change, and that existing icon and SVG output, if anything tests it, is byte-identical.